When a file is opened, the circular-bind reader picks each slot's reverse key itself and, as a side effect, overwrites the looked-up key display name. The circular rules that end Open should alone name each slot's forward and reverse keys, and one marker-holder search should serve both places.

Today readcircularbinds rebuilds a taken slot's start, binds list and end mode. When the reverse chain was taken, it also takes the first key in identifier order whose bind is the reverse marker. It sets slot.r to that key and calls lookupgamekey, which writes form6.lookedup. The circular rules that end Open then name the keys again, so the reverse key is decided in two places. There are also two copies of the same search for keys that hold a marker: firstHolder in the reader, and holders in the rules, which calls holdsMarker. I will drop the reverse-key step and lookupgamekey from the reader and leave the reverse key to keepCircularRulesAfterOpen. I will replace holdsMarker with a public markerHolders that returns the holders in identifier order. takeOwnChains will then test only whether that list is empty.

lookupgamekey probably has no other callers, but I still need to check before deleting it and its test. The reader test should still find slot 3's reverse key as keyH when "h" is bound to "acb3R". With the marker bound to JOY1 it should stay empty. It should no longer expect lookedup to be set by Open.